Startup is slow and uses more memory than it needs while loading the double-degree data: each line of the file is copied into its own string, and every university reserves room for the maximum number of entries. Loading should be leaner while producing the same entries, counts and bad-line reporting.

Right now the loop binds each line as a const std::string reference into the result of ctx.readLines. It then writes each new entry at entries[++count], which assumes entries already holds a slot for every index up to kEntriesPerUniversity. I want the line reader to keep the file bytes once and hand out views into them. An explicit std::string can't be built silently from a view, so the line here becomes a std::string_view. Since the views point into storage owned by the lines object, they stay valid for the whole loop. I still need to check that text::isBlank and the field parsing further down accept a view.

If each university's entries are no longer pre-sized, indexing blindly would write past the end. So before writing I grow entries to count + 1 when it is too short. Slot 0 stays unused, as with the current pre-increment indexing. The existing check that skips lines once count reaches kEntriesPerUniversity still caps the largest index. A test should cover a university filled exactly to the limit with extra lines after it, blank lines, CR LF endings, and the reported first bad line and bad-line count.